The placement random-edit test builds its own scenario of hot and cold streams, steam and cooling water, and a design "R", and it keeps its own random helpers for picking a stream, a segment or an exchanger. The random-network test carries a near-identical copy of that setup and those helpers, differing mainly in the number of stream pairs. The two copies can drift apart. The setup and the random picks should be defined once and shared, so both tests pick the same way from the same kind of scenario.

Today PlacementNetwork derives from DesignScenario. Its constructor seeds an mt19937 and adds seven hot streams H0–H6 and seven cold streams C0–C6 with fixed temperature and cp formulas, then ST and CW, then creates design "R". It also defines Pick, AnyStream, AnySegment (a random "s" node on a stream's chain, or null) and AnyExchanger (a random exchanger, or null when there are none), and it owns rng and d. RandomNetwork in the other test has the same body. The only differences are that it uses 11 pairs and can skip creating the design.

The shared support header already holds DesignScenario and ListenedDesign, so I'll add RandomDesignScenario there. It takes the pair count, the seed and a withDesign flag, and it owns the helpers, rng and d. PlacementNetwork then passes 7 and the seed and keeps only Pass. I'm not templating on the count or keeping a local copy: a constructor argument is enough, and RandomNetwork can pass 11 and forward withDesign. Because RandomNetwork's MoveToFreshScenario assigns next->d and next->rng, those members have to stay public in the base. The header also needs to include random.

What matters most is that the stream formulas stay the same and that calls to the rng happen in the same order. Then each seed still gives the same sequence of edits, and the parameterised PlacementRandomEdits cases exercise the same designs as before. Running those cases and the random-network ones unchanged should confirm it. No new test is needed.